The speed setting parses its values with its own local atoi wrapper instead of the project's shared number parsing. A clock value can therefore be read differently from the same text in other settings. Values given for the speed (one MHz value, or MHz plus display clock select and offset) should be read by the same shared rules as elsewhere, and the header should document this.

Right now `setSpeed` sends each word through a file-local `numberOf`. That helper takes `WString::text()` and hands it to `atoi`, and it returns 0 when the word has no text at all (the PAGE= style). The behaviour is private to this file, and the header comment ties the contract to atoi. I'd rather keep one reading rule for numbers, so I'm dropping the helper and the stdlib include and calling `parseNumber` from base/ParseNumber.h directly on `values[i].text()`. Writing a second wrapper around it would only add indirection.

The edge case I care about is a word with no text. `text()` can return a null pointer there, and `numberOf` guarded against that. I still need to check that `parseNumber` treats null as 0, or otherwise rejects it sensibly, before I lose that guard. The argument order has to stay the same: the MHz value is `values[0]`, the select is `values[1]`, and the offset is `values[2]`. Counts other than one or three still return false. The header comment needs to refer to `parseNumber` instead of atoi. Tests should cover one value and three values, an empty word, and the order of the fields. They should also cover any input where `parseNumber` and atoi differ, to confirm which reading now applies.